Saving a layout over its own name loses things it should keep, and one failure is reported badly. A file shared with another person through an ACL, or tagged and commented by the file manager, comes back from Save without that ACL or those tags. Without the ACL, the owning group can end up with write permission that only the ACL's mask gave. A comment too long for one file attribute is reported only in the system's own wording ("Argument list too long"), and the comment stored before is not left in place. Save should keep the ACL, the foreign attributes and the mode. An over-long comment should get a plain explanation while the earlier comment stays stored.

Today `CDocSummaryInfo::WriteToFile` writes every text attribute with no length check, in the order title, subject, author, keywords, template, comments. When a value is larger than one extended attribute can hold, the system refuses it. The first refusal's reason becomes the error, so the user sees "Argument list too long", which says nothing about which field is at fault or why. The save also goes through a replacement file. Nothing I can see carries the old file's ACL or its non-Quillane attributes across, so a layout shared by ACL or tagged by the file manager probably loses both when the new file takes the name.

For the long text, I will check each value against `fileattr::kMaxValueBytes` before setting it. If a value is too long, the reason becomes a translated sentence: "The text of \"%1\" is longer than the 64 KiB that one file attribute holds." It names the field, so `kTextAttributes` needs a translatable field name next to each attribute name. Failing the whole save is the wrong answer here, because the layout itself was written fine. The document test expects `DoSave` to return true and to show exactly one message box. `WriteToFile` also takes an optional pointer to the texts that were stored before. That way the old comment can be written back in place of the one that does not fit, and the file keeps a coherent set of texts. The other fields are still written: the title must read "Winter" afterwards. In memory, `m_pSummInfo->Texts()` keeps the new, long comment for the rest of the session.

For ACLs and tags, the right place is the safe file. The replacement is created and written, then renamed over the original. The ACL, the foreign attributes and the mode have to be on the temporary before it takes the name, and the safe-file tests check exactly that on the temporary. The program's own `user.quillane.*` attributes are deliberately not copied, since the summary writer writes them again and a stale one must not survive. Restoring attributes after the rename would leave a window in which the file has the wrong permissions, so I am not doing that. Copying the ACL itself, rather than just the mode bits, matters too. With an ACL, the group bits show the mask (0660 over a 0640 chmod), and applying those bits as a plain mode would give the group write access.

Edge cases: extended attributes may not work in the temp folder. The comment test skips when `KeepsAttributes(m_dir.path())` is false, and the ACL test creates its folder under `testattr::TempRoot()` and skips with the reason from `testattr::Unsupported`. Files reached through a link are covered in the safe-file tests and should behave the same way. Before the save, the count of foreign attributes has to be zero, one, two or three per case, so the setup is checked too.

The document test runs four cases: plain, ACL only, tags only, and both. Each file is chmodded to 0640, given `SharedWithUser(12345)` and/or `user.xdg.tags` and `user.xdg.comment`, marked modified, and saved over its own name. Afterwards the foreign attributes must be identical, `IsOwnAttribute` filters the Quillane ones out of the comparison, the mode must be unchanged, `user.quillane.revision` must be "2", and no message box may appear.

The comment test pins down the message text, that the stored comment equals the sample comment from the first save, that the title updates, and that the session keeps the new texts. A helpers header under tests/support collects the attribute utilities, and the commands and safe-file tests include it as well.